The installed-files scan follows folder links (junctions) under the game root, so that a player's moved sub-folder is still counted. The same walk also deletes leftover temporary files wherever it finds them. That includes files reached through a link, and a link can point anywhere outside the game folder, so the launcher could delete files that are not its own. Scanning through links should keep working as it does now. Temporary-file cleanup should only touch files that sit directly under the root, not files reached through a folder link or files that are themselves links.

Today Scan walks the tree from root with an explicit stack of (relative folder, depth) pairs. Any entry with FILE_ATTRIBUTE_DIRECTORY is pushed, whether or not it is a reparse point, so junctions and symbolic folder links are followed down to kMaxDepth. When a file name has a temporary suffix, Scan calls DeleteFileW on root plus relative and increments removedTemporaries_. No step checks whether that path crossed a link. So a junction pointing at, say, another game's folder or a user directory would have its temp-looking files deleted. I want to keep following links for counting, because the comment says that is deliberate, and only stop the deletion.

A link anywhere up the path is enough to leave the game root, so it does not help to check only the immediate entry. I have to carry the fact forward per folder. The pair is getting awkward, so I'm replacing it with a small struct holding relative, depth and a throughLink flag. When I push a child folder, it inherits the parent's flag, OR'd with whether the child itself has FILE_ATTRIBUTE_REPARSE_POINT. A temp file is deleted only if neither its folder was reached through a link nor the file itself is a reparse point. A file symlink could otherwise resolve outside the root. Deleting a symlink removes only the link, but it still isn't ours to remove. I'm not choosing to skip links entirely, because that would drop the moved-sub-folder case the scan is meant to support. The depth bound stays as it is for cycles, and the comment needs updating to say why nothing is deleted through a link.

Tests should build a root with a junction to an outside folder containing a temp-suffixed file. The scan should still list the outside folder's ordinary files, and the temp file must survive with removedTemporaries_ unchanged. A temp file in a plain nested folder under the root should still be removed and counted. A nested plain folder beneath a junction should also keep its temp files, to pin down that the flag propagates.